When an image's outline comes from its PDF page drawn onto an EPS page, the page recorded with the paths is wrong. It follows what Cairo's EPS header bounds, which is only the inked area in whole points, and not the page that was drawn. It can also sit a fraction of a point off, because Cairo rounds the page height up. Anything that places the paths relative to the page is therefore shifted or sized wrongly. The recorded page should be the drawn page: the image's size, at its true position.

Today `outlineOfVectorPage` converts the page to EPS and returns whatever `outlineOfEps` gives. The first record's `page` is then whatever the EPS reader takes from that EPS, probably its bounding box. Cairo writes that box around what was drawn, in whole points, so a page with margins or a blank strip gets a smaller page that is moved to the ink. Cairo also flips the drawing by the page height rounded up to a whole point. A page 115.2 high is flipped by 116, so the drawn page sits 0.8 higher on the EPS page than a flip by its own height would put it.

I will keep the reader as it is and fix up the first record after the conversion, because only this path knows the real page size, `image.size()`. I take the inked box from the EPS with `VectorParserEPSOperators::boundingBoxOf`. I move the record's page origin back by the box's minimum and up by the difference between the flip height and the page height. The size becomes the image's width and height. I find the flip height by searching for the "1 0 0 -1 0 " matrix at the start of a line and reading the number after it with `Text::leadingDouble`. I trust that number only if it is finite, at least the page height and less than one point above it. Otherwise I fall back to the page height, so a surprising EPS gives no height shift rather than a wild one.

Edge cases: with no bounding box, or a record without a page, I leave the record untouched. I only adjust the front record, and only when paths exist and are non-empty. The direct EPS route through `outlineOfEps` stays as it is. The header's comment on `parserPathsFromImage` has to say that in the page case the record's page is that drawn page.

A test should draw a page 115.2 high whose ink does not fill it. It should check that the recorded page has the image's size and is offset by the ink's minimum plus 0.8 vertically. A second case should cover an EPS without the flip line and check that the result falls back to no height shift.